The readout and the tray icon tell quiet, caution and alert apart only by green, yellow and red. Users without red, green or blue vision cannot reliably read those colours. They need a stored setting, ESPalette set to "cvd", that switches to colours they can tell apart. "standard" or a missing value keeps today's look.

The settings tests are a parameterised table. Each ReadCase gives a name, an optional stored line such as "ESNotifyCool=1440", an accessor that reads ProgramSettings, and the expected number. I'm adding a palette() that returns an enum, so I need a small accessor, cvd, that turns the result into 1 or 0 for the table. That fits the existing int-based cases better than adding a second kind of test. palette() returns Cvd only when the stored text equals "cvd" exactly. Everything else falls back to Standard, just as an unparsable ESTop falls back to 0.

The cases to pin down are: a missing key gives standard; "cvd" gives cvd; "standard" gives standard; "CVD" stays standard, because the comparison is case-sensitive and the meanings table accepts only the two exact words; and an unknown word like "dark" falls back. Writing the value back through setPalette, and the way the window and tray redraw, belong in the tray and form tests rather than this read table.